Checking a compound shell command for read-only status is slow and inconsistent. For every segment, the program lookup walks each PATH entry and canonicalises directories through the real filesystem. The environment check also re-resolves the working directory each time, even when nothing has changed since the last segment. These lookups also resolve paths differently from the read-path checks, which treat pseudo filesystems in their own way. I want one consistent way of resolving these paths, and I want repeated lookups within one evaluation reused, so the verdicts stay the same and long commands run quickly.

Today `untrusted_program` canonicalises `ctx.cwd` with `canonical_or_normal`. For every PATH piece in which the candidate program exists, it also canonicalises both the directory and the candidate program, and it does all of this again for every segment that names a program. `check_shell_environment` splits PATH for the dialect, checks each entry, and then canonicalises the cwd to test it against the allowed roots. It too repeats this on every call. Neither function knows about the resolver that the single-token path check now uses. That resolver is aware of the shell context: it stops at pseudo filesystems such as /dev and /proc and reports whether it succeeded. Because of that split, this file and the path checks can reach different resolved forms of the same directory.

First, I will route every resolution here through `resolved_or_normal(path, ctx)` from the path resolution header. The program lookup and the environment check will then agree with `within_roots` and the token checks, which are moving to the same resolver. That covers the cwd, each PATH directory and each candidate. The git `-C` handling, which rebuilds `here.cwd`, should follow the same route. I prefer this to keeping `canonical_or_normal` and post-processing its results. Post-processing would still touch the real filesystem for paths like /dev/fd/N. It would also leave two notions of "resolved" in play.

Second, I will add caching without changing the lookup logic. I will move the current loop into `find_untrusted_program` and the environment logic into `find_environment_problem`. The existing names become thin wrappers. When `ctx.cache` is null, they call straight through, so callers that have no cache behave exactly as before. When a cache is present, the program wrapper keys on `cwd_key(ctx, word)`. The cwd must be part of that key, because relative PATH pieces are joined to `ctx.cwd` and the cwd itself feeds the "under cwd" test. The environment wrapper keys on `ctx.cwd.native()`. Both wrappers store the optional result, including an empty one, because a clean answer is just as worth reusing as a problem. The cache is reached through a pointer, so a const `ShellCtx` can still fill it.

There are some edge cases to settle. The environment cache is keyed only on cwd, but its answer also depends on `ctx.path_env` and `ctx.dialect`, and the roots feed into it as well. I need to confirm that these are fixed for the lifetime of one cache, probably one evaluation, before relying on that key. If a segment can carry its own PATH, the key has to include it. The same question applies to whatever `cwd_key` folds in for the program lookup: it must cover `path_env`, and `ctx.exists` if that can vary. A `cd` inside a command changes cwd, and that correctly produces a new key. Storing `std::nullopt` must not be mistaken for a missing entry, which is why I use `find` and not a defaulting lookup.

Third, other code has to move with this. The cache type in the shell context header needs `programs` and `environments` maps keyed by string. It already needs `patterns` for expanded rule patterns. `within_roots` and `add_root` should switch to the context-aware resolver so that everything compares like with like. Whoever builds the context for an evaluation should own the cache, and it must not outlive a change of roots or PATH.

Tests should pin down a few things. Verdicts must be identical with and without a cache for the same command. Two segments that run the same program in different directories, across a `cd`, must not share an answer. A relative or empty PATH entry must still be reported as "PATH contains current/relative directory", and a cwd outside the roots must still give "cwd outside allowed roots" on repeated calls. A program found first in a directory under the cwd must still be flagged after its lookup has been cached.